The portal global-shortcut tests have grown repetitive. Several tests repeat the same service setup or the same check that a bind goes live with no problem reported. Some tests largely overlap: a declined or failed bind, and a session the portal closes, are each covered twice. The trigger-name test lists many cases that add little. Every overlap costs a 300 ms settle and makes the suite harder to read and maintain. I want the suite trimmed and folded together so that each behaviour is pinned once, clearly. Nothing that is covered today should lose its coverage.

The fixture's SetUp builds the PortalGlobalShortcutService on a "client" connection with two as the version and hooks stateChanged into the states map. TheDesktopEntryIsInstalledBeforeRegistering... repeats those three lines verbatim to get a fresh service once a packaged desktop file exists. I'll move the construction into a startService() member that SetUp calls and that test calls too, so the wiring lives in one place.

Three tests, AFreshlyWrittenEntryIsGivenASecondRegistration, APortalWithoutTheRegistryIsNoProblem and AnAppIdThePortalHasAlreadyIsNoProblem, share the same body. Each opens a LogCapture, binds "A" on Alt+A, and asserts that A is Live, that serviceProblem() is empty and that nothing in the log starts with "Portal: cannot register". I'll pull that into bindWithoutAProblem(). The LogCapture has to live inside the helper, and since the helper runs after failRegistrations is set, capturing from that point loses nothing. AFreshlyWrittenEntryIsGivenASecondRegistration and AnAppIdThePortalHasAlreadyIsNoProblem keep their own count of registeredAppIds after the call. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed Live check also stops the later expectations in the helper. The caller's own expectation still runs, but that only adds noise to a test that has already failed.

Next, the overlaps. ADeclinedOrFailedBindAnswersEveryActionAndIsNotRetried checks three things. A Declined answer covers both actions, both get one shared non-empty detail, and bindCount stays at 1 after settle. Then a Failed answer covers both actions with bindCount at 2. ADeclinedDialogComesBack... already declines and then tests session close and portal restart. I'll have it bind both A and B and assert the shared detail there. The "not retried" half belongs in that test's later checks on bind counts, and I still need to confirm they cover it before I drop the old test. The Failed half moves into AnAnswerCarryingTheShortcuts..., which already ends with a Failed bind. There I add settle() and expect bindCount to be 2, the earlier successful bind plus the failed one, which pins that a failure is not retried.

ASessionThePortalClosesIsBoundAgainExactlyOnce binds, closes the session, waits for a second bind, and after settle expects two binds and two sessions. APortalThatClosesEverySessionIsBoundAgainAtMost... already waits for bindCount == before + 1 after the first close and checks Live. So I record sessionCount before the close and expect it to grow by one, which keeps the "new session" half. The "exactly once, not more" half is probably covered by that test's closing loop, and I should check its final counts before relying on it.

In PortalTrigger's WritesModifiersThenTheKeysymName I keep LOGO+ALT+f, CTRL+SHIFT+bracketleft and the unknown key giving an empty string. These cover modifier order, a punctuation keysym name and the failure path. The F5, minus, space and digit cases go, on the grounds that the keysym names match what sway's and GNOME's tests check. I need to make sure those suites really exercise the same naming before I lean on that, and I'll note it in a comment.

The sway and KGlobalAccel suites are being folded the same way alongside this, but this file stands alone. In the end every remaining portal test should still pass unchanged. Together they must still pin several things: one shared reason for a declined bind, no new dialog after a decline, a failure that is final until the list changes, a closed session bound again in a new session, and the three registration cases reporting no problem.